When the station both publishes to MQTT and subscribes to other stations, the web page's live map still shows only what the local radio hears. The page should show the merged table, meaning the radio's reports beside the subscribed stations'. That way the feed matches what the operator asked to follow.

Today LiveFeed gets its snapshots only from the link's table. Publish or the table-cleared path runs RenderSnapshot, which renders GeoJSON from that table, appends the event and installs the snapshot under m_lock. The merged table lives in a hub, not in a StationTable, so the feed has no way to take snapshots from it. I don't want the hub to re-render through the feed's TableRenderer, because that table is not the feed's. The hub already renders GeoJSON and KML itself, so I'm adding a PublishRendered entry that accepts both strings from any thread. I'm also pulling the tail of RenderSnapshot out into a private Install, so both paths swap snapshots and notify in the same way.

There is one edge case. Kml() must never fall back to rendering the feed's own empty shadow table. So PublishRendered takes a version from m_nextVersion and sets m_shadowVersion and m_kmlVersion to it under m_shadowLock. It also stores the KML text there.

Other pieces move with this. StartWebPage needs a flag so the page does not follow the link. Station needs to wire the hub's rendered callback to the feed. If the hub fails to start, Station falls back to the link feed.

A test should pin down a few things. Versions from PublishRendered must keep increasing. Latest() must return the given GeoJSON. Kml() must return the given KML without re-rendering.